The header benchmark has no case for a subject that mixes raw 8-bit text with many encoded words. Subject decoding now handles raw bytes both inside and beside encoded words. Its cost on a large, mixed header needs measuring so that slowdowns on such input get noticed.

The benchmark's Cases() list already has huge headers. One is a "subject-6mb" case of 6,000,000 plain letters, and there are ".bcc" files of 250,000 and 2 million lines. All of them are plain ASCII runs, so none of them exercises the path where raw 8-bit bytes sit beside and inside encoded words. The header tests now expect raw bytes inside an encoded word to be read in the word's charset, and bytes outside it to be read as UTF-8, else in the shown body's charset, else as windows-1252. That splitting could turn quadratic or allocate heavily on long input.

I am adding a "subject-words" case next to the existing subject case. It reads lblSubject, has no button and no companion file, and its subject repeats "caf\xE9 =?iso-8859-1?Q?J\xFCrgen?= " 200,000 times. That gives a raw Latin-1 byte before every word and one inside each word. Building the string in a loop keeps the test data deterministic, as the other cases are. It probably totals about 6 MB, in line with the plain subject case, so the two timings can be compared directly.